Several procedure-related test suites each define their own private helper that builds an en-route fix point with the same boilerplate (type FIX, area "ENRT", region "ED", blank flags) and adds it to the test database. The procedure manager test inlines the same constructor call. This duplication means any change to how a test fix is built must be repeated in four places and can drift. The goal is one shared way for these tests to register a named fix at a coordinate, with identical fixtures and behaviour.

Right now the procedure path test has a private `addFix(code, QGeoCoordinate)` member, while the procedure and procedure texts tests each have an `addFix(code, lat, lon)` variant taking raw doubles. The procedure manager test builds the `Point` inline inside a structured-binding loop. All of them pass the same arguments to the `Point` constructor: `Point::FIX`, the position, the code as both identifier and name, "ENRT", "ED", 0, 0.0f and a four-space string, then hand ownership to `m_database->addPoint`. The only real differences are the signature and whether the coordinate is built by the caller.

I'll move this into a small shared test header that exposes a free function taking a `Database&`, the code and a `QGeoCoordinate`. A free function rather than a base test class fits better, because these suites already own their `Database` through a `unique_ptr` and a base class would tangle with QTest's one-object-per-suite setup. Taking a coordinate rather than lat/lon keeps the path test's existing `kAlpha`-style constants usable directly; the other suites just wrap their literals in `QGeoCoordinate`. The old helpers returned the `Point*`, but no caller I'm touching uses that value, so the shared helper need not be relied on for it. In the manager test the loop body shrinks to a single statement, so I'll drop the braces.

Each suite needs the new include and must lose the private declaration and definition. The header has to be picked up by the test build, which still needs a check in the test project's build files. Behaviour must not change: the same fix codes at the same coordinates with the same area and region, so the existing procedure, path, text and manager assertions remain the test that pins this down.